Three environment test cases ("FailedLookIsRefused", "FailedAttributeReadIsRefused" and "OutputThatCannotBeLookedAtIsRefused") build their setup by hand. Each writes an old ai_fixed.obj and sets the strace wrapper with a fault limited to one file. The shared helper for "a run over an old ai_fixed.obj in which a system call fails" can't limit the fault to a single file, so these cases copy its body instead of calling it. I'd like the helper to cover the per-file case so all such tests set up the same way. Then a later change to that setup only needs to be made in one place.

Right now failing_over_old takes the scratch dir, the shell and a fault string. It writes "old" into ai_fixed.obj and sets shell.wrapper to strace(fault). The three cases I care about need the two-argument form of strace: fault plus a file path ("vars/handler.txt" in one case, "ai_fixed.obj" in the other two). Because the helper can't pass a path, each lambda repeats the write and the wrapper assignment by hand. That is duplication, and it means any change to the helper's setup won't reach them.

The smallest fix is to give failing_over_old a trailing `file` parameter that defaults to an empty string and pass it straight to strace(fault, file). I'm counting on strace treating an empty file as "no file filter", the same as the one-argument call. That needs a look in strace's definition before I rely on it. If it doesn't hold, existing callers would silently change behaviour. The other option is a second helper with a separate name, but a defaulted argument keeps one entry point. Its doc comment can say the fault hits `file` only when one is given. Existing callers that pass three arguments stay the same, assuming the empty default really matches the old call.

Then I change the three lambdas to call failing_over_old with their fault and path. The fault strings are "statx:error=EIO:when=1", "llistxattr:error=EIO:when=1" and "statx:error=EIO:when=2". The comment about the second statx look stays with its case. The expected exit code 1, the error messages and the remaining "old" contents don't change, so these cases are their own check: they should pass unchanged. Any test that already called failing_over_old should also keep passing, which confirms the default keeps the old behaviour.